When a test script runs while the page is navigating, for example during a reload started by the previous row, the callback with its answer never arrives. The helper then blocks for the full page-load timeout before it gives up, which makes such tests very slow. It should give up quickly in that case.

Today runScript posts the script through runJavaScript on view()->page() and waits with QTest::qWaitFor until the result is no longer "(no answer)". That wait uses kLoadTimeout, 30000 ms, the same budget used for page loads and focus changes. If the page navigates while the script is pending, the callback is lost, and every such call burns the whole load timeout only to return "(no answer)". Waiting that long buys nothing, because the answer is already gone.

I'll add a separate, shorter constant, kScriptAnswerTimeout of 5000 ms, and use it only in runScript. kLoadTimeout stays as it is for real loads and for focusOn. The helper still returns "(no answer)" when nothing arrives. Callers that need an actual value should ask again in a loop rather than rely on one long wait. Whether every such caller already re-queries still needs a look. I'll add a comment on runScript explaining the lost-answer case. A test should show that a script run across a reload returns quickly and that retrying callers still converge.